When a non-root user replaces a file that belongs to another user, the replacement loses the old file's group, even when the user is a member of that group. The replacement should keep the group wherever the user may give it, so access by group members is not lost.

TakeOver currently makes a single fchown call with both the replaced file's owner and group. When the caller is not root and the old owner is someone else, that call fails as a whole with no partial effect, so the group is not applied either. The comment already promises that anyone keeps the group when they are in it, but the code does not deliver that. I keep the combined call first, so root still gives both owner and group. Only if it fails do I make a second fchown that passes static_cast<uid_t>(-1) for the owner and the old group. Its result stays ignored, as the first one's was, because a user outside the group cannot give it, and that is not an error worth reporting.

Both chown attempts must still come before fchmod, because a change of owner clears the set-user-ID and set-group-ID bits. The errno TakeOver returns still comes only from fchmod. I also reword the comment so it matches this behaviour. A test should run as a non-root user and replace a file owned by another user whose group the tester belongs to. It should check that the group is carried over and the mode bits match the old file. A second case should use a group the tester is not in, and check that the mode is still applied and 0 is returned.